The delivery-file benchmark has a target that is no longer the one we want to hold. Today it asks only that writing and reading the file stay within 5 times plain file I/O of the same bytes. What matters now is two separate ratios. Writing the delivery file should take at most 3 times writing the same bytes atomically. Restoring a return from that file into an empty store should take at most 3 times writing the file from the return. The restore benchmark should report that second ratio directly, so a regression in either one is visible from the benchmark output alone.

The restore benchmark currently does its setup while paused: it releases the factory, recreates the empty "Vazia" folder and points the data directory there. It then times an ImportadorTXT reading identity and declaration from c.arquivo. The factory is released at the start of each iteration and once more after the loop. Nothing in it is compared against the cost of producing the file, so the new target, a restore within 3 times one writing, can't be read off its output. Comparing against BM_GravarDeclaracaoEntrega's reported time by hand is fragile, because the two benchmarks run with different iteration counts and under different conditions.

So inside each iteration, still paused, I point the data directory back at "Dados" and open the return with recuperarDeclaracao(*c.id).carregarTudo(), as the write benchmark has it. I then time one GeradorTXT::gravarEntrega with steady_clock and add it to a running total. After that comes the existing reset to an empty store. The restore itself is timed the same way, with steady_clock, around the importer calls. At the end the counter "vezes_gravacao" is set to the restore total divided by the write total, both in wall time. I measure both sides with my own clock, not Benchmark's CPU or manual time. That way numerator and denominator are taken the same way, and the ratio stays meaningful even though the pause and resume calls add overhead to the benchmark's own figures.

The factory now has to be released after each restore, inside a pause, and not once after the loop. The next iteration reopens the return from "Dados", and the imported store from "Vazia" must not linger into it. The final sobreporDirDados back to "Dados" stays, so later benchmarks see the normal store. The gravarEntrega call writes to c.pasta, which is probably where c.arquivo lives as well. I need to check that rewriting it each iteration produces identical bytes, so the restore still reads the same file the scenario built. I also need the model/Declaracao header for carregarTudo. The header comment has to describe the two new targets and say how to read the counter.

The work around this, putting off a store's saves during an import, only pays off if the ratio actually moves. The repository test for putting off saves, concluding them and starting over is where correctness is pinned down. This benchmark only reports. One edge is a run with a single very short iteration, where the write total could be tiny and the ratio noisy. Benchmark's minimum time should keep that bounded, but it's worth a look at the first results.